The test BarsThatOverlapInOneRowGoIntoAnother makes the compiler warn about an ambiguous else. If warnings are treated as errors, the test suite stops building. The test should compile cleanly and keep checking exactly what it checks today.

In the inner loop over braccio values (-126, -42, 42, 126), the test checks each circle whose radius, cerchi[i][2], is greater than 6. For those circles it asserts with EXPECT_GE that the horizontal distance to the braccio is at least 10 + 4 + 20 minus a small tolerance. That EXPECT_GE is the unbraced body of an if. GoogleTest's EXPECT macros expand to their own if/else construct, so GCC and Clang warn about a dangling or ambiguous else. Under a warnings-as-errors setup, which this project probably uses for tests, that warning breaks the build.

The smallest fix is to put braces around the body of that if. Turning the condition into a separate guard or restructuring the loop would work too, but it would change the shape of the test for no gain. The behaviour must not change. Only circles with radius above 6 are checked, and the threshold and tolerance stay as they are. The earlier unbraced loop with EXPECT_GE on the pairwise circle distance has no if around it, so it does not hit this warning. Other tests in the file that pair a bare if with an EXPECT probably need the same look.